When adding search indexes to an older catalogue fails at start-up, nothing records why. The failure is swallowed silently and the next start simply tries again. The reason should go to run.log, and the database file should be left untouched. When the indexes are added successfully, nothing should be logged.

Today TMainForm::ReadCatalogueDatabase posts a lambda to the shared WorkerPool. The lambda calls catalogue::AddCatalogueSqlIndexesBeside and catches std::exception with an empty handler, so a failure can't be diagnosed. I'll move this into the catalogue start-up helpers next to EnsureVehicleIndex as a function that never throws, AddMissingSearchIndexes. It returns whatever AddCatalogueSqlIndexesBeside returns. On an exception it writes "Indeksy wyszukiwania nie zostały dodane do <path>: <what>" through toLog and returns false. The form's lambda then only calls it. The logging belongs here rather than in the form, because the helper file already owns these "never throws" steps and can be tested without the UI.

A test should cover three cases. A pre-index database gets the indexes, leaves no .indexing file and produces no run.log. A file that is not a database, and a towary table without the search columns, both return false, leave the bytes unchanged and log the message. A missing file probably returns false without throwing, and a test should confirm nothing is logged then. The header comment needs the new step described.